Two costs show up when a dataset holds a large result. A list read to its end keeps one QVariant per value, and for a million rows that takes several times the memory the data needs. Also, with auto refresh on, every write to a watched table rereads every dataset watching it, even ones nothing displays, so a burst of saves triggers a burst of reads. I want rows stored compactly, with values reading back exactly as stored. I also want an opt-in mode where a dataset that nothing displays is reread only when it is next used.

Right now each RowData holds a std::vector<QVariant> with one slot per data column, then one per calculated field, then one per lookup field. startNewRow sizes it to width(), edit copies it whole into editBuf, and doPost moves editBuf back and blanks the lookup slots past nData + nCalc. The row type is changing to a PackedRow that holds only the data columns, plus a separate extra vector for calculated fields and lookup results. This file has to follow that change. The packing itself happens elsewhere.

PackedRow's operator[] returns a QVariant by value. In writeUpdate I'll hold raw as a copy rather than a const reference. A reference would still bind, but a copy makes it clear the value is built on read. startNewRow no longer resizes the row, because an empty PackedRow already reads as NULL for every column. edit takes editBuf from unpack(width()), so the buffer keeps its full width with empty slots for the calculated and lookup fields. doPost packs only the first nData values of editBuf and clears extra entirely. The calculated fields are recomputed anyway because calcValid goes false, and changed keys mean the lookups must be found again. Clearing extra covers both cases, where blanking the trailing slots before covered only the lookups.

For refreshing, onTableChanged currently calls scheduleRefresh unconditionally. To know whether a dataset is on show, I'll check whether anything is connected to the signals widgets listen to: dataReset, scrolled, recordChanged, rowsInserted, rowsRemoved, rowChanged and stateChanged. I'll use isSignalConnected with QMetaMethods built once in a static table. This is cheaper and less fragile than having widgets register themselves. When refreshWhenRead is on and nothing is listening, I only set stale. Otherwise I schedule the refresh as before, so a shown dataset still reflects the write as soon as the event loop runs. The queued refresh also clears stale, because it is about to reread.

readAgain does the deferred reread. It must not run while the dataset is inactive, editing, inside a calc, or already loading. In those cases it leaves stale set only if the dataset is still active, because an inactive dataset has nothing to refresh. Otherwise it clears stale, raises m_disableCount around reload(true), probably so bound controls are not notified in the middle of a read, and swallows any exception. A failed refresh after a write already behaves this way, and the error surfaces on the next real read rather than in some unrelated call.

Something has to trigger readAgain. I'll have append, insert, edit and remove call d->freshen() before their checks, so a modification never starts from rows known to be out of date. The read paths such as navigation and field access probably need freshen as well, and I still need to check that they call it. The header needs stale, refreshWhenRead, shown(), readAgain() and freshen(). Dataset needs the public setter setRefreshWhenRead next to setAutoRefresh. I'll include QMetaMethod.

For tests, the packing needs a round trip covering Latin-1 and non-Latin-1 text, doubles, integers, dates, long text, NULLs, and on PostgreSQL a timestamp that goes through the streamed path. The refresh mode needs three checks. A dataset with nothing connected must not reread on a write but must show the write when next touched or edited. A connected dataset must still refresh from the event loop. An edit in progress must not be disturbed by a stale reread.